The offscreen window makes its EGL context current, binds its framebuffer, runs a frame and calls glFinish on every tick, even when nothing has changed. An idle editor still costs a full GL round trip per tick. Idle ticks should skip the GL work, the framebuffer should keep the last picture, and tests should be able to tell whether a tick drew anything.

At present, frame() takes an EglCurrent at the top and returns early if that fails. It then queues input, binds d.framebuffer, calls runner_.run with the size and finishes with glFinish, whatever the frame holds. The runner now splits this into plan(time), which says what the tick will draw, and draw(width, height). So I queue the input first, then plan. When plan reports Drawn::Nothing, I call draw without making the context current and without glFinish. The framebuffer simply keeps the last frame, and the cursor and URL requests still come from the output. Otherwise I make the context current, bind, draw and glFinish, so a drawn frame is complete when frame returns, just as a shown one would be.

I am assuming draw does no GL calls when the plan is Nothing. That needs checking in the runner. The early return on a failed EglCurrent now only applies to ticks that draw. I also keep out.drawn in last_drawn_, exposed through last_drawn(). Tests should pin down that an idle tick reports Nothing and leaves the pixels unchanged. They should also pin down that input or time-driven changes report a drawn frame.